Exporting a package writes its drawing-types table the same way as a standalone file: each write is committed on its own, apart from the rest of the package. Nothing ties that table, or the package's other files, to the moment the package's contents file names them. A crash partway through can leave a contents file that points at data not yet on disk. A run that reports success also does not promise that the whole package is on disk. Package files should reach the disk before the contents entry that names them. A successful export should leave the full package on disk. The job's own drawing-types file written on import should still be replaced all or nothing. When its folder cannot be made, the error should say so.

Today `EM_DrawingTypes::merge` reads the existing table, appends the new lines, removes duplicates, sorts, and writes the result through a `QSaveFile`. Export and import use that one path. Export merges into `tableOf(package, environment, job)`, a file inside the package being built. Import merges into `drawing-types.types` in the job folder. The condition chains `mkpath`, `open`, `write` and `commit` together and reports `output.errorString()` on any failure. So when `mkpath` fails, the message carries an error string from a `QSaveFile` that was never opened, which probably tells the user nothing useful.

The export side is now moving to a package-wide discipline. `TUPackageContents::append` syncs the package folder before it replaces the contents file. `TUExportDb::write` and the README go through a writer for new package files, and `TUExport` gains a `finishPackage` step that writes the trailer and then syncs the package path. In that scheme the drawing-types table is a package file like any other. Its text lists what earlier scenes committed, and the next scene's contents update flushes it. So for the package I want the table replaced whole through the package helper, not committed with its own all-or-nothing save. That is why `merge` takes an `inPackage` flag: `exportDrawingTypesTo` passes true, and `importDrawingTypesFrom` passes false. The import target lives in the job, outside any package, so the contents file never covers it. It keeps the `QSaveFile` write, which I split out into `writeSynced` so that both branches produce an error string the same way. Sending the job file through the package helper would tie its safety to a flush that never happens there, so it keeps its own save.

I also restructure the error handling. The joined text is built once. `mkpath` is checked first, and on failure it gets its own message, "cannot make its folder". After that, one `MSG_Scope` report formats "Cannot write %1: %2" with whichever error was set. An early return when `read` fails stays as it is. `merge` needs its declaration changed in the header, and the new private `writeSynced` needs a declaration added there.

A test should check several things. An export run that reports success leaves the drawing-types table with the merged, sorted and deduplicated lines, with a trailing newline. A second export into the same package keeps earlier lines. Import still writes the job file whole and keeps refusing a symlinked or outside target. When the folder cannot be created, the reported message names the folder problem, not an empty error.